White pictures are made by laying a QImage over a shared white block of pixels, which a larger picture replaces with a bigger block. Today that block is an ordinary byte array sized exactly to the picture. The first picture that is even a few rows taller throws it away and fills a new one byte by byte, and filling a large block touches a great many ordinary pages. The white pixels should sit on huge pages where the system has them, leave room for slightly larger pictures, and give a null picture when memory cannot be had.

At present `whiteOverBlock` keeps a static QByteArray, `largest`, guarded by the caller's mutex. When it is smaller than width × height × 4 bytes, it is replaced by a new array filled with 0xFF, which is white in RGB32. Each picture gets a `WhiteBlock` holding a copy of that array, so the array lives as long as any picture lies over it, and `releaseWhite` frees the holder. The array is exactly the requested size. The work pictures that follow the first page are a few rows taller, so they force a second allocation and a second full fill almost at once. A plain heap allocation also touches every ordinary page when it is memset.

I want the block to be a mapped region, on huge pages where possible, so I plan to reuse the file's block mapping helpers: `mapBlock`, `unmapBlock`, `roundToHugePages` and the `Block` record. I size the region at half as much again as asked for, rounded up to huge pages, and fill the whole capacity with 0xFF. `WhiteBlock` then holds a `shared_ptr<const Block>` whose deleter unmaps the region, so reference counting keeps the old region alive under older pictures, as the byte array did. The reuse check compares against the capacity, not the exact size. I compute the byte count in `size_t` so that large sizes do not overflow. If mapping fails, `largest` is left empty and an empty QImage is returned. Callers probably need a look to confirm they cope with a null image.

Tests should pin down that the picture is entirely white, that a slightly taller picture reuses the same pixels, and that a much larger picture gets a fresh block while older pictures stay intact.